Today an exercise run reports only one thing: each refresh of the clock. The main window cannot tell when a single exercise begins or ends, when an answer is judged, or when the sound loop or sound devices change. It has to poll or copy state to keep the display right. The run should report each of these changes as it happens, and only when something actually differs, so the window can redraw exactly what changed.

ExerciseRun now has a single callback, clockChanged, which tick() calls with the elapsed milliseconds. begin() and end() just flip m_running. judge(), findSoundDevices(), playFeedback(), switchLoop() and followMechanism() change the answer state, the device count and m_loopOn without telling anyone. followMechanism() even switches the loop off and calls switchLoop() again to restart it. That would look like two changes. One callback per kind of event would crowd the header, and Exam is getting the same treatment. So I want one `changed` callback that takes a Change enum: Running, Clock, Answer and Sound. Listeners read the values through the existing getters. The model's clock display and the test that used clockChanged must move to it.

A change should be reported only when something really differs. setRunning() returns early if nothing changes. judge() compares the answer time, whether it was correct, and the seconds before and after. The sound paths note the loop state and device count first, then report through reportSound(). To stop followMechanism() from counting a restart as a change, I split starting the loop into startLoop(). Then a loop that stays on and stays audible reports nothing. If the devices drop to zero during that restart, it does report. Clock reports on every tick, as before.

The test should pin down several cases. Calling begin() or end() twice reports once. Judging the same answer again reports nothing, and a wrong answer reports Answer. A repeated findSoundDevices() is quiet. Following a mechanism with no loop on does nothing. A refused restart reports Sound. A second playFeedback() with the loop already off reports nothing.